Matching colours to the 256-entry palette is slow, because every lookup computes the distance to all 256 entries. Make nearest-colour lookups faster for both the classic and the perceptual metric. Results must stay exactly the same, with ties still going to the lowest palette index.

Today NearestTo computes all 256 distances into an array, finds the smallest, then returns the first entry with that distance. For classic the distance is the sum of absolute channel differences; for perceptual it is squared Lab distance in fixed point. That is a fixed cost per pixel, and most of the work is wasted. Linear also calls pow for every byte above 10, and a 256-entry table can replace that. I want to prune instead. Each entry gets a one-number key that bounds the distance from below. For classic the key is the channel sum, since |dr|+|dg|+|db| ≥ |dr+dg+db|. For perceptual it is L, and its squared gap is the bound. I sort the entries by key with a stable sort in the constructor, keep m_index to map back, and store m_x, m_y, m_z and m_key in that sorted order.

The search then walks outward from the query's key on both sides. On each side it stops at the first entry whose key gap alone is already worse than the best distance so far. Entries at exactly the best distance must still be visited, and ties resolved by lowest original index, not by sorted position. Otherwise the result would differ from the full scan. The gap squared must also stay within int32, which the ±16384 range allows. A test should compare against brute force on palettes with duplicate colours and equal keys, under both metrics.